Sweeping millions of points with the CLI `sweep` command uses far too much memory. Every point is evaluated and every output line is built before anything is written. I want a large sweep to use memory for only part of the sweep at a time, with rows written as they are produced. The result must stay exactly the same: the same table with CR LF line ends, whether printed or saved with `--output`. A sweep that fails, for example one where every point is left out, must leave an existing output file as it was, with no leftover temporary beside it.

Today the sweep command runs the whole sweep in one call and checks the points left out with `ReportLeftOut`. It then turns every point into a line and returns a `std::vector<std::string>`, which is presumably handed to `WriteExport` when `--output` is given. Memory therefore grows with the number of points twice over, once for the points and once for the text. Writing the lines through `WriteExport` is the path the code already offers, but it still needs the whole vector up front, so it does not fix the cost.

Instead I evaluate the sweep in blocks of `BlockPoints` and ask `SweepFrequencies` only for each block's slice. I write each block's rows to a `TExportFile`, which collects about a megabyte before each write to its temporary. Since the points left out now arrive per block, `TLeftOut` adds up the count and the points kept, and keeps the fault and frequency of the first block that has any. Its `Report` runs only after the last block. If no point is kept it throws `ENoAnswer` before `Commit`, so the `TExportFile` is destroyed uncommitted, its temporary is removed and the old file stays. Printing to the terminal and the s2p format path through the Touchstone writer still need a look to confirm they follow the same block order. So does the timing, which now has to add up each block's evaluation.

The tests must pin down two things. First, the saved file must match the printed table byte for byte when the sweep spans more than one block. I raise the point count to 150000, which covers three blocks of 65536. Second, I add a failure case: writing to an existing `old.csv` with every point left out. It must still report "3 of 3 points left out", leave `old.csv` holding "old", and leave no `old.csv.zomar-save` beside it, which is probably the temporary's name.